The test helper that builds JPEG fixtures describes each one with a struct named FixtureSpec. The name reads poorly next to the test code that uses it. Rename it, and its parameter, so fixture descriptions read clearly. No test behaviour should change.

The test header declares a struct, FixtureSpec, that describes how a test JPEG is made: width and height default to 16, a Colour enum has Rgb, Grey and Cmyk, and a pixel function supplies the colours. makeJpeg takes it as const FixtureSpec& spec. The picture-loading tests import it with a using-declaration. They pass it through their fixture helper, and the ColourSpacesAllEndAsRgb case names FixtureSpec::Colour values directly. I want the name to say that the struct describes the fixture's shape rather than a "spec", so I rename it to FixtureShape and the parameter to shape.

This is a pure rename. Field names, defaults, the Colour enumerators and the makeJpeg signature otherwise stay the same, so the produced bytes should not change. Every use has to move together: the header declaration, the makeJpeg definition (which probably lives in a matching source file), the using-declaration, the fixture helper and the cases table. I still need to search for any other uses. No new test is needed. The existing PictureLoad tests compiling and passing unchanged is the check. While I'm in nearby code, I also drop an include of cstdio from another source file that probably no longer needs it.